The count of lit level lamps is computed twice: once privately in the display description code and once as a private copy in the lamp-count test. The test therefore checks its own copy, not the code that ships. The count should have one shared definition beside the lamp rules, used by both.

Today the lamp-count logic lives as an anonymous-namespace LitLamps in the code that builds the display description, where it loops k over kLampCount and adds one for each LampIsLit(k, level). The test file has its own identical LitLamps in an anonymous namespace and parameterizes over level/lit boundary cases. So the test exercises a duplicate. If the description's copy drifted, the test would still pass. The fix is to declare one LitLampCount(std::uint8_t level) next to LampIsLit in the lamp header, with the comment "How many lamps a level lights", and define it in the lamp source.

I could instead keep the description's helper and expose it from that file. But the count is a property of the lamp thresholds, so it belongs with LampIsLit and kLampCount. DescribeDisplay then calls LitLampCount(level), and the test drops its local copy and calls the shared function with the same boundary parameters. The test should keep checking levels on both sides of each threshold. LampIsLit uses a strict greater-than, so a level equal to a threshold does not light that lamp.